AP estimation still handles the APs one at a time, and we want it to prepare and estimate several APs in parallel. The step that adds no-signal samples and thins them gets in the way. It takes the whole document and an AP index, and it briefly grows the AP's own sample list before cutting it back. So two APs cannot be prepared at once without stepping on shared state. The result must stay the same: only the AP's filtered samples carry the silent points.

Today AddNoSignalSamples looks up doc.aps[apIndex] and records originalCount. It appends a kNoSignalDbm sample to ap.samples at every doc.points entry that meets two conditions: it lies inside the origin/extent box, edges included, and no sample lies within kNoSignalSpacingM of it. The CSampleGrid check covers both the real samples and the silent ones already added. It then calls ThinSamples, which writes ThinSampleList of ap.samples into filteredSamples. Finally it shrinks ap.samples back with SetSize. The net effect is right, but for a while it writes to ap.samples, and it needs the whole document just to read the points.

I want the function to depend only on what it really uses: a read-only span of measurement points and the one CAPInfo it prepares. It should copy ap.samples into a local vector, add the silent samples to that copy, and assign ThinSampleList of the copy straight to ap.filteredSamples. Then ap.samples is never touched, and the only write is filteredSamples. Distinct APs can then run in parallel without a lock. I could wrap the old code in a mutex instead, but that would serialize exactly the work I want to spread out. ThinSamples has no other job than feeding this step, so I fold it in and drop its declaration. The header comment must now say that only filteredSamples is written. Callers must pass doc.points and the AP itself. The grid limit helper gets the same treatment and takes the study sample count instead of the document.

The extra copy of the samples is a fair price. Tests should pin down three things. ap.samples must keep its size and contents. filteredSamples must equal a thinning of the samples plus the expected silent points, with points on the box edge counted and points outside skipped. Preparing two APs at once must match doing them one after the other.